On the horizontal and vertical athlete data screens, "Scoreboard Message" is always greyed out, even when a scoreboard is connected. On horizontal events, "Test Laser" and "Test Wind" are greyed out too. Officials need these items to work from the data screen instead of going elsewhere. Test Wind should be available only for jumps.

Today both data dialogs map CmdScoreboardMessage to OnUpdateNever, under a comment saying the screen cannot open that dialog yet. The horizontal dialog does the same for CmdTestLaser and CmdTestWind. No command handlers exist, so the items are dead. The fix in each dialog is to include the message dialog header and add an OnScoreboardMessage handler that runs CScoreboardMessageDlg modally. Its enablement then moves into the same group as send mark, initialize and stop, under OnUpdateScoreboard, rather than getting its own rule. For horizontal events, OnTestLaser and OnTestWind call the document's test transfer routines and then show the result text in a message box. Test Laser is always enabled. Test Wind gets its own update rule, OnUpdateTestWind, so that it is on for jumps and off for throws such as javelin.

For the scoreboard tests, after the initialize step on the distance screen and after the timer check on the height screen, I choose the message command. I expect dialog 209 to open, which is probably the message dialog, and close it with OK. The horizontal command tests need a case for each device test: the transfer dialog is cancelled, and then a results box appears with the right prefix. They also need to show that Test Wind turns off once the event type is javelin.